When the sender builds the mail file for an Outbox file, it can put more in the Outbox than its own work folder, probably a temporary file that goes with choosing the folder's name. If a run is killed partway through, the next start's sweep may not remove that extra entry, so stray files can build up next to the user's files and later be taken for something to send. Building the mail file should create exactly one entry in the Outbox, the work folder, and create it in a single step.

Today `BuildMessageFile` gets a name from `MakeTempDirName` on the Outbox folder and then creates it with `ForceDirectories`. That is two steps. The comment in the test says the folder should come with "no temporary file beside it", which suggests that choosing the name probably leaves or briefly holds a file of its own. Even if it does not, there is a window between picking the name and making the folder. A kill in that window leaves an entry the start sweep may not recognise. I still need to check exactly what `MakeTempDirName` does on disk.

The fix is to let one helper, `MakeTempDir`, create the directory directly and return its path with the trailing delimiter, in place of the name-then-create pair. I need to confirm that it creates the folder atomically, for example with mkdtemp. I also need to confirm that the name still matches what the start sweep removes. The message file then goes inside that folder just as before, so the rest of `BuildMessageFile` and `WriteWorkFile` stays as it is.

The test should pin down the observable fact rather than the helper used. I write A7.TXT first and then put a non-recursive inotify watch for IN_CREATE on the Outbox. Next I call `BuildMessageFile` directly on a `TSendThread` built from the settings snapshot. Then I drain the non-blocking descriptor. Exactly one creation must appear, and the returned path must be that entry plus "/A7.msg". Because the watch is not recursive, the .msg written inside the work folder does not count, which is the behaviour I want. The watch is on Linux only, which fits the headless target.